When the slideshow's play flag is on but nothing can actually be shown, the right-click menu still offers "Stop Playing Patterns". That happens when fewer than two pictures or two patterns are ticked, or when the ticked picture names are no longer in the folder. The caption should match what the user sees: with nothing to show, it should offer "Play Patterns", and choosing it should then do what it says. Also, when every step fails because the pictures have gone, the timer should not keep retrying at full pace. Once the pictures come back, the show should resume and the menu should offer to stop again.

Today `PlayNextSlide` reads the picture selection for the current image folder and the selected patterns, and splits each at its commas. Each list ends in a comma, so its last item is empty and never used. The function returns false only when a step is already running or there are too few items. Once past that check, a missing image path, a failed `LoadSlide` or an unknown pattern number all return true, after at least the picture counter has already advanced. The header comment says true means "keep polling at full pace". So when the selected names no longer exist, the timer hammers away at them. A comment I'm adding says that could be a thousand times a second. Meanwhile `RightPress` looks only at `IsPlaying()`, so the caption says stop even though nothing is showing.

I'll make the return value mean "a picture was shown and paused". The failure paths will return false so the timer drops to its idle pace. The counters stay advanced, so the next step still moves on. For the caption I need to know whether the show actually shows anything. One option is to reread settings and try loading images in `RightPress`, but that repeats the work of a step. Instead I'll keep a `m_lastStepFailed` flag. It is set true at the start of each step, after the selection is read, and cleared only just before `DrawPattern`. A new `ShowsPictures()` then combines `IsPlaying()`, the flag, and a fresh count check. The count check matters because the selection can change between steps. A player that has never stepped starts with the flag false, so a freshly playing show with a good selection still offers stop. To share the count logic I'll move it into `SelectedPictures`, `SelectedPatterns` and a static `EnoughSelected`. That function keeps the "size minus one greater than one" rule that the old `up <= 1 || uq <= 1` check expressed.

The header comments for `PlayNextSlide`, `IsPlaying` and `RightPress` need updating to match the new meaning. `RightPress` sets the menu flag to stopped only when pictures show. Otherwise it presumably falls through to the play caption, so `PlayPatterns_Click` starts the show. Whatever drives the timer probably relies on the boolean already, but that still needs a look.

The existing test that spoils a step must now expect false, with no pause, no draw, and the counters kept. A new table test should check the caption and the flag after the click for several cases: playing, stopped, nothing ticked, one picture, one pattern, and pictures gone. It should also check that restoring the image paths makes the next step return true and brings back "Stop Playing Patterns".